When the per-user runtime directory under /tmp already exists, is ours and is a real directory, but its mode lets group or others in, PrepareHeadlessQt gives up and leaves XDG_RUNTIME_DIR unset, so Qt warns every run. Instead, our own directory should simply be closed to others and used.

Today PrepareHeadlessQt creates /tmp/yukt-runtime-<uid> with mode 0700, then lstats it and returns without setting XDG_RUNTIME_DIR if it is not a directory, is owned by another uid, or has any bit of 0077 set. The last case is the annoying one. The directory can be left looser than 0700, for example when it already existed (EEXIST) before our mkdir, or from a later manual chmod. It is still ours, and refusing it only produces Qt's usual runtime-dir warning. The link and foreign-owner checks stay as they are, because a link or a directory we do not own cannot be repaired from here.

So after the ownership check passes, I chmod the directory to 0700 when any 0077 bit is set. If the chmod fails, I return as before, and only then set the variable. The declaration comment in the header has to change too. It no longer says that a directory others may enter is refused, only that a link or a directory another user owns is not used. A test should pin that a pre-existing directory of ours with a looser mode ends up as 0700 and is used. It should also pin that a symlink there still leaves XDG_RUNTIME_DIR unset.